Replacing a function's body in the editor goes wrong on some Python sources. A "def name(" line inside a triple-quoted string is treated as the real definition. The end of the function is judged by indentation alone, so a multi-line string or bracketed expression with low indentation cuts the body short. A signature that spans several lines has its trailing header lines treated as body. Replacement should touch only the real function body.

Right now ReplaceFunctionBody takes the last line where IsDefOf matches, with no regard for whether that line sits inside a string. It then finds the end by moving forward while lines are blank or indented deeper than the def. It starts the body at def+1. The first rule picks up defs that are only text inside a docstring. The second rule stops early on a continuation line or string content at column zero. The third rule makes the remaining lines of a parenthesised multi-line signature look like body, and those lines get replaced. The other editing helpers are moving to the shared line scanner in function_block.hpp. Its ScanPythonLines classifies each line as Code or Continued and ties continuations to their starting statement. FunctionBlockEnd takes that scan. Reusing both here keeps every caller consistent, so I don't need another hand-rolled tokenizer like the old HeaderEnd.

So I scan once. I accept a def only on a Code line, and I get the end from FunctionBlockEnd. The body start skips Continued lines whose statement is the def line. The docstring-keeping logic then runs from there unchanged.

Tests should cover a fake def inside a triple-quoted string before the real one, a multi-line signature, and a body containing an unindented multi-line string. In each case the replacement should keep the header and the docstring intact.